The test helper that quotes text for SQL in the agent tests has its own hand-written escaping, which can drift from how the database client escapes string literals. Test inserts should quote text exactly as the client does, so fixtures with odd names match production behaviour.

In the test support header, SqlText currently wraps the text in single quotes and, by hand, puts a backslash before every single quote and backslash. That is a second copy of escaping logic, and it covers only those two characters. With the wider checks on values that come from the update database (nome_versao, and now link_sistema), tests probably insert awkward strings more often. Quoting those inserts differently from the client could hide mismatches or break fixtures.

Instead of extending the local loop, I'll make SqlText delegate to dbclient::EscapeStringLiteral, include dbclient/SqlEscape.h, and add the surrounding quotes myself. The name SqlText stays, so InsertVersion and the other callers are untouched. I still need to check that EscapeStringLiteral returns the body without quotes and that the test target links dbclient. A test that inserts a version whose nome holds a quote and a backslash, then reads it back unchanged, would pin down the new behaviour.